Work handed to RunAhead does not behave well when the calling thread's affinity mask is narrow. If the caller may use only one processor, the worker is still expected to start and run the job, and FinishAheadWork must return. Separately, when the worker starts on another processor than the caller's, it should not stay held there: it should be free to use every processor the caller may. Otherwise, ahead work either stalls in restricted environments or competes for a single core while others sit idle.

RunAhead hands jobs to a worker thread that runs them in order off the main thread, and FinishAheadWork waits for them. The worker is probably started on a processor other than the caller's, which it picks out of the caller's affinity mask. I still need to check how that code behaves when the mask holds only the caller's own processor. My guess is that it either fails to start the thread or gives it an empty or invalid set, so the job never runs. A second likely issue is that once the worker is placed, it keeps that single-processor mask for its whole life instead of returning to the caller's mask.

My plan is to keep placing the worker elsewhere when another processor exists, because that spreads the start-up load. Once the thread is running, its affinity goes back to the caller's full mask. When there is no other processor, the worker simply starts with the caller's mask and runs. I prefer this to dropping the placement altogether, since the placement is a deliberate choice. I also prefer it to trying harder to find a second processor, because none is allowed.

The tests should pin down both cases. In the first, the test narrows its own affinity to the processor it is on with sched_setaffinity, runs a job, and restores the old mask afterwards so later tests are unaffected. It then checks three things: the job ran, it ran on a thread other than the caller, and the job's mask equals the one-processor set. In the second, the test checks that the job's mask equals the caller's unchanged mask. This needs sched.h for the affinity calls.